In the customer picker opened with F9 at the till, the first customer is highlighted as soon as the list opens. Pressing Return on the untouched list therefore attaches a customer to the sale that the cashier never chose. Return on an untouched list should pick nobody. Typing a filter should still ready its best match for Return.

Today ManageCustomers calls HighlightFirst in its constructor when it is in selection mode. It also calls it on every filter text change, including when the text is cleared. So an untouched list already has a current row, and Return selects it. In the keyboard test the "first" row types nothing, presses Down zero times and expects "Jane Roe". That only passes because of this pre-highlight. I'll drop the constructor call and highlight on a text change only when the text is non-empty. Typing still readies the best match, and an empty filter leaves nothing chosen. Blocking Return instead would be clumsier and would break the typed case.

The test table needs updating. "first" now needs one Down press to reach "Jane Roe". A new "nobody" row presses nothing and expects an empty name. For that row no "Customer has been selected." dialog should appear, the basket customer stays empty, and labelCustomer shows an empty string. The rest of the sale flow should then be skipped. The other test changes that accompany this, in the start-up status check and the user and report assertions, are separate adjustments. I only need to leave them consistent.